The test host that every module test, the fuzzer and the front-end tests build on is called a "fake". That undersells it and misleads readers. Most assertions depend on what it records: path checkouts, progress calls, declared parameters, checked-in handles. It also injects faults on request. Someone new to the suite reads "fake" as a passive stub and misses that the host is the main source of evidence. I want the helper, its header and its nested record types to carry a name that says it records. Every test that uses it should change with it, and test behaviour should stay exactly as it is.

Today every test in this area includes "fake_host.h" and declares a FakeHost, either as a local, as a fixture member, or as a per-thread instance in the concurrency test. The assertions mostly read what that object collected. They check host.checkouts and its Checkout entries (effect_ref, path_id, time), host.progress as Progress entries, and in the params tests host.added_params as AddedParam entries. The same object is also configured before the render with fields like suite_faults, checkout_error, checkout_null_handle, segment_count_override and failing_vertices. So it records calls and injects faults, and "fake" describes neither.

This is purely a naming problem, but it costs something. A reader sees a fake and assumes nothing is checked on it. The code shows the opposite: expectations like co.effect_ref equal to host.effect_ref(), or the forwarded progress pairs matching a direct engine call, are only meaningful because the host keeps a log. The type's name should say that.

I could add a second name as an alias and leave the old one in place. That leaves two names for one thing indefinitely, and new tests would pick either. I prefer a complete rename of the class, its header and every user in one step, so the old spelling disappears and the compiler flags anything I miss. The nested types Checkout, Progress and AddedParam keep their own names. Only their qualifier changes, so from outside the class they must now be named through the new class name.

The spots that are easy to miss are not plain declarations. They include the function-pointer field void (*setup)(FakeHost&) in the failure-case table and all the captureless lambdas that fill it, whose parameter types must match exactly. They also include the qualified uses FakeHost::Checkout, FakeHost::Progress and FakeHost::AddedParam, RunParamsSetup's reference parameter, the FrontEnd fixture's member and its local hosts, the fuzzer's entry point, and the float-environment and out-of-memory helpers. Include lines also need care. The lists are kept alphabetical, so the new header moves after "module_under_test.h", after "property_list.h" where that appears, and between "command_guard.h" and "render_fixtures.h" in the front-end tests. I am leaving the "Fake host" string that Register passes to plugin_data_entry unchanged. It is a host-name argument to the module, not the type, and changing it could change what a test observes.

Beyond these test sources, the header itself has to be renamed and the class declared under the new name inside it. The build lists for the test binaries and the fuzzer probably name the header or the source behind it, so they need a look too. Any documentation or comment that says "fake host" is worth a look as well, so the vocabulary stays consistent.

No new test is needed, because behaviour must not move. What pins the change down is that the whole suite compiles against the renamed header and passes with the same expectations. That covers the ordered checkout/read/check-in test, the failure table across every depth, the concurrent render agreement, and the params field-by-field checks. The fuzzer should build and run its corpus the same way. A lingering reference to the old name or header would fail to compile, which is the check I want.